Two tab-bar and keyboard problems need fixing. Double-clicking a collapsed group to rename it does not work: the first press expands the group, so the second press lands on a tab. Also, when a key-down is consumed as a shortcut or quick key, its characters still reach the terminal. Double-click should rename the group and leave it as it was, and consumed keys should type nothing.

Today a left press on a collapsed group's body in on_bar_left_down expands the group right away. The second press of a double click then hits the group's first tab, so on_bar_double_click starts renaming that tab, not the group. I will record on the App the group that the press expanded and the session that was active before it. If the double click lands on that group's first tab while the group is still expanded, I collapse the group again, restore the previously active tab, and rename the group at its slot. I take the record on every double click and clear it on every press, so a stale one is never used. Storing a session id, not an index, keeps the restore correct if tabs move in between.

On the keyboard side, on_char cannot tell whether the key-down before it was consumed. I will add a key_taken flag. on_key_down sets it first, because a dialog's message loop may deliver the character during the handler. It is cleared once the key gets past the shortcuts, quick keys, ended-tab keys and the group browser, and on_key_up also clears it. on_char then drops characters while the flag is set. This replaces the separate ended_tab_takes_char path, and ended tabs are guarded in on_char directly. Tests should cover two cases: a double click on a collapsed group renames the group and leaves it collapsed, and a chord's character is never sent.